Two problems show up on the conditional-probability charts of the exported workbook. The sample has thirteen transients, but only ten series colours exist, so some transients share a colour and cannot be told apart. Also, the chart never says how blank cells should be drawn. Some spreadsheet programs then treat blanks as zero, so an empty table column appears as a flat line along zero. Every series on these charts needs its own colour, and blank cells should leave gaps in the line, not read as zero.

The writer picks each series' line colour from kSeriesColours by index, and that table has ten entries. With thirteen transients, some of them reuse a colour, so they are indistinguishable on the chart. The chart XML ends with the legend followed directly by the closing chart element, with no dispBlanksAs. Programs that default to zero for blanks then draw empty columns along the axis. I'll extend the palette to sixteen colours, with a comment saying why there are sixteen. The new colours need to be clearly distinct from the existing ones. Sixteen leaves some headroom beyond thirteen without making the table large. After the legend I'll emit dispBlanksAs with the value "gap", which is the usual scatter default, so the output no longer depends on each program's own default.

The alternative would be to generate colours algorithmically for any count. A fixed, hand-chosen list keeps the colours readable, and it matches how the table is already indexed. I still need to check how an index past the end is handled. It probably wraps or clamps, and more than sixteen series would repeat colours again, but that is beyond the sample's need. Element order matters in chart XML: dispBlanksAs has to come after the legend and before the chart closes, and the white chart-space fill stays after the closing chart element.

In the existing WorkbookWriter test, the loop that builds distinct event series grows from ten to sixteen, and the case is renamed to "sixteen series differ". That pins down that every one of the sixteen gets its own colour and is kept. The end-of-chart assertion becomes an exact sequence check: the legend close, then dispBlanksAs gap, then the chart close, then the white fill, then the chartSpace close. Because the test's cases also include charts with no series at all, the check covers the empty case too.